The `list` and `show` commands each repeat the same start-up steps: take the file argument, check any `--format` option, load the database file, report a load failure, and settle the display format from the file. Because the two copies are separate, a fix to one can miss the other, and the commands could drift in their usage errors, load errors or format choice. I want both commands to share one path for this, with every exit status, message and piece of output unchanged.

Today `RunList` and `RunShow` open with the same block. `TakeFile` takes the path under the command's name, and the command returns `CliUsage` when it fails. A non-empty `args.format` is checked with `ChooseFormat(args, 0, typeFormat)`, again returning `CliUsage`, so a bad format is rejected before the file is read. `LoadDbFile` then fills the model, and a failed result prints `r.error` to standard error and returns `CliFailed`. Finally `ChooseFormat` runs again with `model.TypeFormat`. I will move this into one helper that takes the command name and returns `CliOk` or the exit status. Each command keeps its own `DbModel`, `DbResult` and `typeFormat` and returns early on any other status.

The helper hands the `DbResult` back to the caller instead of discarding it. A load can succeed and still carry an error text, when a key list ends early. The list command probably reports that after its output, and I need to confirm it still does. The other helpers, `LoadFile` and `LoadWithFormat`, don't fit here. They report that early-end text through `Fail` as soon as the file loads, which would put it before the listing. They also settle the format only after loading, while these commands reject a bad `--format` as a usage error before touching the file. Reusing them would change both the order of output and the order of checks, so I keep a separate helper for the display commands.

Nothing outside this file needs to change. Tests should pin down four cases for both commands: a missing file argument gives the usage status; an invalid `--format` gives the usage status without reading the file; an unreadable file gives `CliFailed` and its message; and a file whose key list ends early still produces its output, with the error reported afterwards wherever that is done today.